The "x y z degrees" rotation text used by effect options ("rot" and "rots") is parsed by its own local routine in this file. The bullet rotation ops and the random rotation options each parse the same format again, separately. These copies can drift apart in how they read numbers, blanks and angle wrapping, so one script string might turn differently depending on where it is used. The wanted outcome is a single shared reading of this rotation text. Effect rotations should turn exactly as they do now.

Right now this file has a local effectRotation(const char16_t*). It skips blanks, tokenises up to four items into 64-char buffers, and reads each with ombStrToDouble. It treats a null or empty string as all zeros. It then builds quatFromAxisAngle from the axis and the wrapped angle in radians. The OptionTable overload uses that single-text reading for "rot", and for each element of "rots" multiplied in order, with the identity as the fallback. The bullet parser and the random-rotation parser each carry the same logic through their own Items or Text helpers. That duplication is what I want to get rid of.

My plan is to call the shared rotationTextTurn from script/RotationText.h, which the bullet and random-rotation code also adopt, and to drop the local overload along with the omb number and token includes it needed. I could keep the local helper and just route it to the shared code, but that leaves a needless wrapper with the same name as the options overload. Calling the shared function directly is cleaner. The other callers use the structured parse (axis, degrees, plus the ranged axisEnd and degreesRange). Effects only need the turn, so they take the quaternion form.

The edge cases are where subtle differences can creep in. These include a null pointer from toString or getStringSlotByIndex, empty or blank-only text, and fewer than four numbers. Today all of these default to zeros, and the shared function probably needs to keep that, which still needs a check. A test should pin down that "rot" and "rots" give the same quaternions as before for ordinary input, for empty or null text, and for an angle outside one turn. It should also show that the same string yields the same turn through the effect path and the bullet path.